Some TIFF files that libtiff and other readers open correctly come out wrong here. A strip compressed with PackBits, where the writer packed the whole strip at once so runs cross row boundaries, decodes as garbage and is flagged as ending early. An uncompressed page that still carries a horizontal-differencing Predictor tag, as some tools leave after decompressing, is wrongly un-differenced. Tiled files whose blocks the writer stored out of order, as parallel encoders do, can run out of their read allowance before the last row. All three cases should decode as libtiff decodes them.

Three separate faults in the Decoder share one symptom: pages that other readers show correctly come out damaged here. I take them one at a time, because each is a mismatch with how libtiff reads the same bytes.

The PackBits case decodes row by row. For each row it reads run headers until the row's L bytes are filled, then zero-fills any shortfall and calls work.Bad for that row. A literal or repeat run that reaches past the end of a row is clipped to the row. The rest of that run is lost, and the next row starts reading at the header after the run. Writers that pack a whole strip as one stream do this all the time. I will unpack the block as one stream of total bytes, clipping runs only at the end of the block. On a short stream I zero the tail once and report the row where it stops, n / L. The handling of the -128 no-op code and the limits on literal length against the remaining input stay as they are.

Predictor 2 is honoured today whenever the tag says 2, in the general sample path (for 8 and 16 bits) and in the fast iccRGB8 path. The tag only has meaning for LZW and Deflate, including the old Deflate code. A page that was decompressed and rewritten with the tag left in place holds plain samples, and libtiff reads them so. I will compute once per Decoder a flag, true only when Predictor is 2 and the compression is LZW, Deflate or DeflateOld, and test that flag in both places. Checking the compression at each site would make it too easy for the two paths to drift apart.

ReadAt decides whether to serve a small block from the read window. Today a block "follows" when it starts at or after last_end and less than TReadWindow::kBytes beyond it. That window is wide. When tiles are stored in a scattered order, many blocks land a short distance ahead of the previous one. Each of them triggers a fresh window read, and the page's allowance of reads is used up before the last row. I will measure the gap against the block's own size instead: the gap must be non-negative and at most kMaxSamples * (N + 1). That still covers the case that matters, where the same tile's blocks for the other planes sit between consecutive blocks of one plane, plus some writer padding. Far jumps fall back to ReadAll. I considered a fixed smaller byte limit, but a limit scaled by N handles both small and large tiles without tuning.

Edge cases. A PackBits run that exactly fills total must stop the loop cleanly. Zero-length input must leave the whole block zeroed and report row 0. A gap of exactly zero still counts as following. Something that needs a check: whether other code reads v.Predictor directly for its own decisions, and whether it should use the new flag instead.

Tests should cover a PackBits strip with a repeat run spanning two rows, decoding to exact pixels with nothing flagged bad. They should cover an uncompressed RGB8 page tagged Predictor 2, which must return the raw bytes, alongside a Deflate page with the predictor, which must still be un-differenced. Finally, a planar tiled file written with tiles in shuffled order should decode completely, without hitting the read limit.